When the detector distance is above 60 cm, the calculated spectrum comes out wrong. The field is set back to 60 during the calculation, and the field's change handler may recalculate right away. The outer calculation then keeps adding into arrays that already hold a full result, so every layer is counted twice. A spectrum calculated from a distance above 60 cm should match a clean run at 60 cm. Separately, before any element is in use, the reported target-line share can show a stale value left from an earlier run. It should be 0.

Today Calc_spectrum clears the spectra and calls total_spectrum. That function loops over every element up to last_element, calls Target_yield for each one, and adds the element's line heights into Spec_total. Inside Target_yield, air_path reads the distance field. Above kFarthestDistance it calls host.set_distance_text("60") and reads the field again. That field's change handler runs at once and may start a full recalculation nested inside ours. The existing comment already says the nested run writes into the same arrays. After it returns, the outer loop carries on adding its own line heights on top of the nested result. That double count is the bug.

The cause is that the outer pass continues after its inputs have changed under it. I could try to block the nested recalculation, or clamp the distance without touching the field. But the field really should be set back, and whether the handler recalculates is up to the host. So I would rather detect the reset and start over. I give Target_yield's body a new name, line_yields, which returns whether air_path had to reset the distance. air_path reports this through a flag. Target_yield stays as a thin wrapper so other callers keep working; I still need to check who those callers are. total_spectrum returns both S and a distance_reset flag. When stop_on_reset is set, it bails out the moment line_yields reports a reset.

The body of Calc_spectrum moves into calculate, which returns no result if the first pass gave up. Calc_spectrum then runs calculate again with stop_on_reset false. The second pass redoes areal_factor, show_calculating and clear_spectra. clear_spectra wipes whatever the nested run left, so the result is a clean run from the fields as they now stand. The field should read 60 by then, so no reset is expected. Passing false means that even if the host did not take the value, the second pass runs through instead of looping. It also guarantees the optional holds a value before I dereference it.

On edge cases: the reset happens in the first element's yields, because air_path is read per element and every later read sees 60. A distance below kNearestDistance is only clamped locally and never touches the field, so it takes the single-pass path as before. If the handler does not recalculate at all, the restart costs one extra pass and gives the same numbers.

The target share has a related stale-state problem. With no element in use, last_element is below 0, so the loop computes no yields. Line_yield[0][Target_line] then still holds whatever an earlier call left there. target_share should also require last_element(st) >= 0 before reading that row, so the share falls to 0.

For tests, I would use a host whose distance handler calls Calc_spectrum. With the distance above 60, Spec_total and the returned share should equal those from a plain run at 60. The same should hold with a host whose handler does nothing. The field should end at 60. Distances inside the range and below the snout limit should give unchanged results. With no element in use, after a run that did fill Line_yield, the share should be the zero text rather than the old value.